A log table fetches its records from whichever camera is current when the fetch runs. Switching cameras while a log window is open can fill it with another camera's log. Each log table should keep showing the log of the camera whose window it sits in.

Today LogTableView builds its LogUpdateThread with only the type, the store and itself as parent. So the thread probably resolves the device through the "current camera" each time it runs. If the user switches the current camera while the table is open, a refresh pulls records from the wrong device into the table. The window already knows its camera: YdWindowTickets::CameraOf(this) gives it. I pass that index into the thread's constructor as a new trailing cameraIndex parameter, and the thread stores it in a const m_cameraIndex. A negative value keeps the old meaning of binding to whatever is current at construction, so other callers need not change.

The same binding is going into the image list, the log operate thread and the firmware and recover widgets, so this follows one pattern and is not a one-off. I still need to check that LogUpdateThread's run path really uses m_cameraIndex when it fetches. I also need to check what it does once that camera is gone: it should fetch nothing rather than fall back to another camera.

A test should open a log table for camera A, make camera B current, trigger a refresh, and confirm the records come from A.